When a flush is refused (for example permission denied or over a size limit), the sweep backs off before retrying that entry. A later write of new content is still held back by that delay. New content, including a write made while the refused flush ran, should be flushed as promptly as any write.

WriteWal tracks a refusal delay per entry. A refused flush leaves the entry dirty, and the sweep retries it only after kFirstRefusedRetry. Each further refusal doubles the delay, up to kLastRefusedRetry. Any other flush outcome clears the delay. A write does not clear it, so fresh content sits waiting behind a backoff that was only meant to stop us resending the same rejected content. That is wrong, because the new content may well be accepted. For example, a user may shrink an oversized message.

The fix is that a write also ends the delay. The awkward case is a write that lands while the refused flush is still in flight. When the refusal comes back, it must not set a delay over that newer content. So the refusal path probably needs to check whether the entry changed during the flush, for instance with a generation or version counter, and skip the backoff if it did. Direct flush calls already ignore the delay. Tests should pin down three things. A write after a refusal is flushed on the next sweep. A write during a refused flush is not delayed. A refusal with no new write still backs off and doubles as before.